Startup stalls while we wait for the desktop portal to report the color scheme. The bus round trip and the portal's reply happen only after the rest of the theme capture has finished. The question should go out early so it overlaps other startup work, and the total wait should still be bounded by the same timeout.

Today the ColorSchemePortal constructor does everything at once. It makes a private GMainContext, pushes it as the thread default, attaches a deadline source and starts the Steps. It then spins g_main_context_iteration until it gets an answer or the deadline fires. capture_system_theme builds the portal only after reading GtkSettings and GTK_THEME, so none of that time overlaps the portal's reply. I'll split this in two. The header gets a second constructor that only asks, tagged with an AskOnly type, plus wait_for_answer(). The state the loop needs moves into a FirstRun held by unique_ptr. Because the deadline source is created when the question is asked, the wait only covers the time that remains. The old constructor delegates to the new one and calls wait_for_answer right away, so existing callers behave the same.

Edge cases need care. The context must be pushed while Steps start, so the bus calls bind to it, and popped again until the wait. Calling wait twice should be harmless, since first_run_ is held only until waited for. The destructor should also cope when nobody ever waited. The caller needs an ask_portal_for_system_theme entry point that runs early, and it probably still needs a look for ordering. Tests should pin down two things: an answer that arrives during other work is picked up without blocking, and the deadline is counted from the ask.